Recognition on machines with more than four cores leaves cores idle. The worker count is capped at four, and the lines of the screen's language are kept on a single worker per model. The result is that big screenshots with many lines read slower than the hardware allows. Reading should use more of the machine, up to six workers, without the engines' memory growing out of hand.

Today kMostWorkers is 4, with a comment saying that past four the line stages gain little. Spread lines of any model other than the list's first go to only kSpreadWorkers (1) worker, that model's own. The reason was memory: engines of every model on every worker would cost gigabytes. That reason now looks outdated, because each worker keeps only its two most recent engines. I should still confirm that eviction in the pool code. Given that cap, memory per worker is bounded no matter how long the model list is.

So I raise the cap to six and spread every model's lines over all workers with (modelWorker + t) % workers. I drop kSpreadWorkers and the reach logic instead of tuning it. The header comments on the constructor and the speed notes must say six. A test should check that a long Latin list still reads every drawn word correctly. That is where expectEveryDrawnWord helps, shared between the two recognition tests.